The "Uisolerte opphengninger" group is built by hand twice: once in the segment dialog (CSegmentDlg) and once in the internal-condensation dialog (CInnvendigKondensDlg). Each copy has its own checkbox, its own ISO 12241 note text and its own sizing. Both dialogs should share one definition so the wording and layout cannot drift apart. What each dialog does should stay as it is.

Right now, CSegmentDlg builds a QGroupBox with a QVBoxLayout. The layout holds a QCheckBox labelled "Uisolerte opphengninger" and a word-wrapped QLabel that explains the ISO 12241 percentage surcharge. The label's minimum height is set to two line spacings, and hangers_ points at the checkbox. CInnvendigKondensDlg has the same block line for line. Any fix to the text or the sizing would have to be made twice, so I'll pull the block out into a small HangerBox panel in ui/panels, where the other shared groups such as FlowGroup already live.

The dialogs still read hangers_ as a QCheckBox* in their existing load and save code. So the panel should hand out its checkbox by reference through Check(), and each dialog stores &hangerBox->Check(). That means none of the code that reads or writes the checkbox has to change. The local is still called hangerBox, so wherever each dialog later adds it to a layout should probably compile unchanged, but I'll confirm that. HangerBox must keep the same text, word wrap and two-line minimum height. Since both dialogs now share it, checking that one box looks and behaves the same as before is enough.